Saving, loading and exporting a large file database is slower than it needs to be. Every record write builds throwaway strings for keys, UUIDs and URLs. Loading always goes through the general property-list reader, even though nearly every file is in the form we write ourselves. The CSV export also builds a row string per record. I want these paths to be noticeably faster on big databases. Output bytes, decoded records and the exact error messages for malformed or unusual documents must stay the same, because existing files and tests rely on them.

Today `encodeRecord` writes every key through `w.key(QStringLiteral(...))`, and every key goes through the escaping path. UUIDs go through `LocationCoding::uuidText`, which calls `toString` and then `toUpper`, so each one allocates twice. A record's location is encoded by `LocationCoding::encode`, which calls `location.urlText()`. `Database::encode` has already encoded the same location as the map key, so the URL text is computed twice for the common case where the record's location equals its key. On load, `Database::decode` always builds a `PlistReader` and walks the generic tree. `csvExport` calls `file->csvRow()` per record, which probably builds temporaries.

For writing, the keys are fixed printable ASCII, so I switch them to `QLatin1StringView` and rely on the new writer overloads that append them unescaped. For UUIDs I write the 32 uppercase hex digits and four hyphens into a 36-character stack buffer and hand them to `plainString`. That matches `uuidText` byte for byte, because the groups follow data1, data2, data3, then data4[0..1] and data4[2..7]. I split `LocationCoding::encode` so that callers with the text already in hand can call `encodeUrlText`. `Database::encode` computes `urlText` once and passes it to `encodeRecord`. It recomputes only when `data.location != location`, so mismatched records still write their own location. The writer's escaping and buffer handling change too, but the output must stay identical.

For reading, I considered adding fast paths inside `PlistReader`, but that reader is general and its error messages matter. Instead, a dedicated `DatabaseReader` handles the exact shape we write and returns `std::nullopt` for anything else. In that case I fall back to `PlistReader`, which gives either the same records or the precise error, so behaviour for odd inputs does not change. For the device overload, a sequential device cannot be rewound, so I read it all and use the byte-array path. Otherwise I remember `pos()`, try the fast reader, and `seek(start)` before falling back. If the seek fails I throw a `PlistError` carrying `errorString()`. The header comment should say the device is read from its current position to its end, and the `PlistReader&` overload should be documented as general-reader-only.

For the CSV export, `file->checksums()` probably returns a copy, possibly under a lock. I take it once per record into a vector, use it for sizing, and reuse it when writing. The row is written inline with `FileObject::csvField` on the path, then a comma and the matching checksum value for each digest in `kAllDigests`, taking the first match. This must equal `csvRow()` exactly, so that function needs a look to confirm the order and quoting. The header line is 35 characters with its `\r`, so the base size becomes 36.

Edge cases: an empty database, a record whose stored location differs from its key, and UUIDs with leading zero nibbles, which need fixed-width output. On the reading side: a document with extra keys, reordered keys or unusual whitespace, which must fall back cleanly. Also a device positioned mid-stream, and a sequential device such as a pipe or socket. The fast reader must never accept a document the general reader would reject, or decode one differently.

Tests should round-trip a database through encode and decode and compare the bytes with the previous output. They should check `writeUuid` against `uuidText` for random and edge UUIDs. They should feed malformed and non-canonical documents through both decode overloads and compare the thrown messages and records with the general reader alone, including on a sequential device. Finally, they should check that `csvExport` equals the header plus the `csvRow()` concatenation.